The daily comments writer always stamps its rows with the program's own audit user. When a write is made on behalf of someone else, such as a replayed or delegated one, the audit columns name the wrong person. Callers need to be able to choose the recorded user, with the program's own as the default.

This class wraps the prepared procedures for daily comments: WriteData and deletecmts on a connection handed in through Connect. Today it holds no idea of who is writing, so whatever user lands in the audit columns is probably fixed elsewhere, most likely the program's own name. The sibling writers (daily values, sub-daily values, the facility writer and the run-date store) are all gaining the same ability, and the facility writer notes that a replayed write must set its user again. This class therefore needs a member that defaults to AuditUserName() and a simple setter, so that existing callers keep today's behaviour.

I am keeping it a per-object setting rather than a parameter on WriteData and deletecmts. That matches the siblings and leaves every call site alone. The source file still needs a look to pass m_auditUser into the procedure parameters where the audit user is bound. A test should check that the default equals AuditUserName(), and that after setAuditUser both a write and a delete carry the new name.